Downloading a price list (pauta) in a full communication is slow when it carries millions of prices. For each new price the importer blanks the whole record and then adds it with every column encoded and bound again, even though nearly all of those columns are the same blank values every time. I want new prices to be written much faster on a full download. The stored result must stay exactly the same as today: the same fields filled from the row, the rest blank, and the same fallback when a price's key already exists.

Today `gravarPreco`, when a product is new to the current pauta and the communication is `TipoComunicacao::Total`, calls `m_precos.clear()`. It then sets the key with `chave`, fills the prices and commission fields with `preencher`, and calls `m_precos.add()`. That binds the full record into the cached INSERT on every row. If the add fails with `CreatesDuplicateKey`, it falls back to `incluirOuAlterar` on "KEYPRODUTO". Any other failure goes to `falhaPreco`. The cost is clearing and re-binding every column for each of possibly millions of rows.

The table now offers `addSimilar(varying)`. It binds the whole buffer at the first add of a series and afterwards binds only the varying fields. The caller must leave every other field of the buffer untouched during the series. So I first need the exact set of fields a new price gets from its row. These are `idProd` and `idPauta` from `chave`, plus `preco1`, `bcComissao`, `divisor`, `txComissao`, `valorPautaIcmsSt` and `txIcms`. When `PRECO_PADRAO` is outside 1..3, `preencher` also writes `preco2` and `preco3`. The set depends only on config, so I compute it once in the constructor into `m_camposGravados`. I must check it against `preencher` line by line. A field written but not listed would be bound only once and then repeated wrongly on later rows.

Blanking also changes. A full `clear()` per row would be harmless for correctness, but it is wasted work. I keep a flag `m_bufferEmBranco`: clear once, then for each row blank only the listed fields with the new `Record::clearField` before `preencher`. The per-field blanking matters. A value that does not fit leaves its field blank instead of keeping the previous row's value. The fallback through `incluirOuAlterar` reads an existing record into the same buffer, which dirties the other fields. So that path resets the flag, and the next new price clears the whole buffer again. The varying list is unchanged across that reset, so `addSimilar` keeps binding only those fields. The non-varying bindings on its own statement still hold the blanks from the first add, which is what the table's contract relies on.

Where I build `m_camposGravados` matters. It must come after `m_campo` and `m_precoPadrao` in member order, so I declare it after them. I also keep the duplicate-key handling exactly as it is.

A test should import a large pauta in a total communication and compare the stored rows with the output of the old path. It should cover both a `PRECO_PADRAO` of 1–3 and one outside that range. It should include a duplicate product that goes through the update fallback, followed by further new prices, checking that none of them inherit values from the updated record. It should also include a value that does not fit its field, checking that the field stays blank and does not carry over from the previous row.